Several bivariate window tests each carry their own copies of the same small helpers: reaching the trait, two-locus and run panes through the global pane table, choosing a trait by name, and setting Pi - Model's start values. This test file also lists the same three correlation cases twice, once in each of two tests. The copies have already drifted apart in small ways, and any fix or extension has to be made in every copy. I want one shared definition of these helpers and one list of the cases, with every test keeping exactly its present behaviour.

Today the `BivarPiModelRefusal` fixture defines static `TraitPane`, `LDPane` and `RunPane`. Each one does a `dynamic_cast` on an entry of `g_BivarPanes.pSegrPanes`, which is why the file needs `using orv::g_BivarPanes`. The fixture also has a `ChooseTrait` that takes the control id as a parameter. Its launch helper picks Height and Cholesterol and sets ascertainment on the two-locus pane. It then writes Pi - Model's start values straight into the first trait pane's table: row 16 at 0.5 and estimated, rows 17 and 18 held at 170. The other bivariate test files carry near-copies of the same accessors. One of them already has this start-value code as a `PiModelStart` helper, and its `ChooseTrait` hard-codes `segr_ids::kTrait` in place of taking an id.

The cause is plain duplication. Each new bivariate test copied what it needed, and the copies drifted: one `ChooseTrait` takes an id and the others do not, and only some files have `PiModelStart`. I am moving the accessors, `ChooseTrait`, `PiModelStart` and the variance-component helpers into a shared header, `bivar_panes.h`. Every bivariate test includes it and drops its local copies along with the `using` of the global table. I could make a common base fixture instead, but the fixtures here derive from different bases (`SegrTest`, `SegrPanelTest`, `VcRunTest`), so free helpers in a header fit better. I still need to check which namespace the header uses, so that the unqualified calls inside these fixtures resolve once the `using namespace orv_apptest` is in place.

For this file I am choosing the two-argument `ChooseTrait(pane, name)`. Every call here passed `segr_ids::kTrait`, so dropping the id changes nothing. The hand-written start values become a call to `PiModelStart()`. It must set exactly what the launch helper sets now, row 16 at 0.5 and estimated and rows 17 and 18 at 170 and held, or the refusal tests would start from different start values. The copy in the other file matches this, so it is the one to keep.

Within this file, `BivariateWindowRefusesAFreeCorrelationBeforeTheRun` and `SerialAddRefusesAFreeCorrelation` each declare a local `Case` struct. Both hold the same three entries: estimated from 0 and refused, held at 0.3 and refused, held at 0 and not refused. I am hoisting this into one namespace-scope `constexpr` array, `kCorrelationCases`, with a comment saying what row 16 of the two-locus pane means. That way the window path and the serial-add path cannot drift apart. `const char*` and plain numbers keep the array `constexpr`-friendly, and `SCOPED_TRACE(c.what)` still labels each iteration.

The other files change in the same way. One gets a small `HoldCorrelationAtZero` for its repeated row-16 reset. Another replaces its variance-component launch with the shared `OpenVCBivariate`, `VCTrait` and `VCModel`. The same file also replaces a hand-built pedigree sample with `KitSample`, which lets it drop `<map>`. I should check that the new header is on the include path for every test target that compiles these files. I should also check that no test file still defines a static member with the same name as one of the free helpers, because a leftover member would quietly shadow the shared one.

This is a test-only refactor, so the check is that every affected test still passes with unchanged expectations. In particular, the three correlation cases must still refuse, refuse, and allow, in both the window path and the serial-add path. The Run-then-Cancel helper must still end with no message boxes once the start values come from the shared helper.